Our test validation helpers only check WML decks, against the WML 1.1 DTD and through a WAP gateway's compiler. Pages served to ordinary browsers are XHTML Basic 1.1, and nothing catches a page that breaks that DTD. Tests need a way to validate those pages offline too, with one problem reported per entry.

The header declares DtdProblems and GatewayProblems. Both go through RunOnDeck, which writes the document to a temporary folder and runs a tool with XML_CATALOG_FILES pointing at the repository's WML catalog. That catalog path is fixed inside RunOnDeck, so xmllint can only ever resolve the WML DTD. I'd rather pass the catalog into RunOnDeck than copy the whole runner. The WML catalog then goes in its own small function, and there is a constant for w3c-sgml-lib's XHTML catalog. The xmllint call, with --nonet --noout --valid and one entry per non-empty output line, becomes a shared helper that both DtdProblems and the new XHTML check use. GatewayProblems keeps the WML catalog.

Because of --nonet, a page whose DOCTYPE the XHTML catalog cannot resolve should produce problems, not a silent pass. The header comment at the top needs to mention the browser pages as well. The tests should pin down that a valid XHTML Basic page gives an empty list, that an invalid one gives entries, and that WML decks validate exactly as they do now.